After a table copy, the local optimizer statistics should be refreshed only when doing so is worth it. A full copy rewrites the table, so its statistics should always be refreshed. A changed-only copy that touches a handful of rows should not pay for a full-table statistics run, but one that changes a sizeable share of the table should. I want a test that pins this behaviour down.

The copy class already has an `UpdateStatistics` that issues `UPDATE STATISTICS` and logs any error. What decides when it runs probably needs tightening. The rule I'm settling on has three parts. No changes means no refresh. A full copy (sync method 1) always refreshes. A changed-only copy refreshes only when its inserted, updated and deleted rows together reach a fixed minimum of 500 and are also at least a tenth of the table's current row count. I check the minimum first so that a small run does not even pay for the `COUNT(*)`. If the count fails, the error is logged and there is no refresh, so the copy itself is not failed.

The test works through the local `sqlite_stat1` table for `tsmdm130`. First I seed one Skills record, run a full copy, and expect statistics rows to exist. Then I clear `sqlite_stat1`, update that one record, and run a changed-only copy. It should report one update and leave the statistics empty. Last, I insert 500 records and run a changed-only copy again. It should report 500 inserts, which meets the minimum and is well over a tenth of the 501 rows, so statistics should reappear. Starting the last two steps from an empty stats table is what makes the "not refreshed" check meaningful.